Characters on the level are still placeholders. Clicking a gardener, errand boy or fairy should select the building that worker belongs to, not the worker itself. Active characters should show their dream bubbles above the field. Without this, worker clicks leave the wrong object selected, and the overlay pass draws nothing useful. The level also has to follow the character class's reworked interface.

Today `Level::LinkWorker` ties a new worker to its building with `SetEntity`. `RouteMouse` stores whatever object accepted the click in `mPending`. `DrawOverlays` asks each character `HasOverlay` and calls `DrawOverlay`. The reworked `Pers` no longer derives from `Blank` and drops those calls. It now keeps a home entity, and its `TryClick` shows the route, passes the click to the home entity and makes that entity the level's selection. It also has `IsActive` and `DrawDream` for the bubble. So `LinkWorker` has to call `SetHomeEntity`, and the overlay loop draws the dream of every active character.

The real bug is in `RouteMouse`. If it keeps assigning `mPending = object` after a worker's click, it overwrites the home entity the worker just selected. I could make `TryClick` return false for workers, but then the loop would go on offering the click to other objects. Instead I add a small helper that picks out the three worker types (`kGardener`, `kErrandBoy`, `kFairy`) by `GetType`. For those, I still break out of the loop but skip the assignment. Buyers and the thief keep becoming the pending object as before.

A test should check two things. Clicking a worker leaves its building as the selection, and clicking a buyer still sets `mPending` to the buyer.